Building the year-information text for a single civil day recomputes the same facts over and over. The civil date is converted to a Hebrew date and a day number several times. The Hebrew year's shape (Rosh Hashana weekday, kind, leap) is also recomputed: for the sign, the length, the Shabbat count, the weekly portion, the day's events and the Mevarchim announcement. That is wasted work, and it leaves room for the pieces to disagree. The text should come from one conversion of the day. The existing date-based entry points must keep working and give identical results.

Right now `HebrewYearType(year)` builds a `YearTypeRow` by calling `RoshHashanaWeekday`, `HebrewYearKind` and `IsHebrewLeapYear`, then searches `kYearTypes`. `WeeklyPortionIndex` calls `HebrewYearType(hebrew.year)`, so every portion lookup recomputes the year's shape. `WeeklyPortionName` goes through that path too. `MevarchimMoladText` converts the Hebrew date back to a day number before it finds the coming Sabbath. Meanwhile the year-information builder already converts the civil date to Hebrew once, and `DayEvents` converts again and also builds its own `ShapeOfHebrewYear`. So the same facts are derived in several places.

My plan is to compute a `YearShape` (and the day number) once, in the caller, and pass them down. In this file I pull the table scan out into an anonymous-namespace helper, `YearTypeOfShape`, which takes a `YearShape`. `HebrewYearType` keeps its signature and just feeds it `ShapeOfHebrewYear(year)`. `WeeklyPortionIndex` and `WeeklyPortionName` each gain an overload that takes the shape. `MevarchimMoladText` gains one that takes a `DayNumber` directly. The old overloads stay as thin wrappers, so current callers behave the same. I prefer overloads to changing the existing signatures because the date-only forms are part of the header's public surface, and other callers probably rely on them. The matching work in the other files follows the same pattern: `DayFacts`/`FactsOfCivilDay`, `YearLength`, and shape-taking `ShabbatCount`, `YearSignText`, `DayEvents` and `DayHasEvent`. The year-information text then reads everything from one `DayFacts`.

Edge cases: `YearTypeOfShape` must still return 0 for a shape that matches no row, and `WeeklyPortionIndex` turns that into nullopt. The shape overload trusts that the caller passed the shape of `hebrew.year`. If the two disagree, the day-of-year count and the type row come from different years, so the contract should be stated plainly. Tests should check that each overload pair agrees across the supported years, including the last days of a year and dates near `kLastDayNumber`, where the Mevarchim lookup returns nothing. They should also check that `YearInformationText` produces exactly the same output as before.